The invoice books and the VAT book each keep their own copy of the rounding to two places, of whole-cent conversion and of the "paid to the cent" test. These copies can drift apart. Paid status and rounding should come from one shared money definition, so that every book agrees on whether an invoice is fully paid.

The books header now declares its own round2 and cents, defined in books_common.cpp with platform::numfmt::round and std::llround. Its inline fullyPaid compares cents(paid) against cents(total). The VAT book print has a separate cents that rounds v * 100 directly, without round2 first, and book.h declares its own paidInFull. So there are two notions of cents and two paid tests. Near a half cent they could disagree. I will point the header at zolt/core/money.h and bring money::cents and money::round2 in with using-declarations, so existing callers of round2 and cents in this namespace still compile unchanged.

I keep fullyPaid as a thin inline wrapper over money::paidInFull rather than deleting it, because the cash-discount confirmation still uses that name. paidBookRows and recordPayment switch to calling money::paidInFull directly. The out-of-line definitions in books_common.cpp have to go, or they would clash with the using-declarations, and its <cmath> include goes with them. A test should pin the cent boundary: paid 99.995 against total 100.00, and a paid amount a hair below the total, should both give the same answer through fullyPaid and through money::paidInFull.